The chart builder currently takes the whole shared program state, even though it only needs the program's title and levels, the pupils' names and grades, the ranking statistics, and the signed-in pupil. That hides what the chart depends on and makes it awkward to drive from tests or command-line tools. The chart functions should ask for just those parts.

Both BuildChart overloads, the one over ChartRuns and the one over ResultsRecords, take a SharedState. Inside the builder that state supplies LevelCount (clamped to kMaxLevel), LevelNames, ProgramTitle, RosterNames and the pupil's grade number. Rankings are computed from it too, and the signed-in pupil is read from CurrentStudent. The ranking code and the run lists are moving to explicit pieces: RankLevel takes the roster tables, the pupil statistics and a signedIn number. The tool commands no longer carry a SharedState at all. So the chart has to stop depending on SharedState as well.

I could pass the program, roster, stats and signed-in pupil as four separate arguments to each overload. Instead I'll group them in one small struct of const references plus the signedIn int, matching the parts struct the run lists use. That keeps both signatures short and lets the builder hold one reference. Inside the builder, each field access moves under program or roster, and ChartRankings and pupilGradeNumber get the narrower arguments. Every caller that builds charts probably needs updating to assemble the parts. A test should check that the title, level names, the name heading and the signed-in pupil's marks come out the same as before.